The storage windows need a few things from the top bar: a download folder, the feed tab, a team's rooms with their display names, and the feed groups. Today the top bar does not answer these through the session provider they talk to. It should, so they can work without knowing the head widget.

HeadWidget already has a SelectDownloadFolder that takes a file_download_info request. That request is what the download dialog uses to decide what to ask. It also has GetFeedGroupList, which fills a vector and reports the current team and feed group through out-parameters. The OrgSessionProvider interface wants simpler overrides: a folder question with no request, the feed tab as a QObject, the listed rooms of one team, a room's display name, and the feed groups as a returned vector. I declare these next to the existing overload and make them thin wrappers instead of adding new logic.

The folder question is the subtle one. A storage window may ask with an empty selection. I build a request holding one default file_info, not opened, so the existing path still shows the chooser. Room names go through RoomNames::MakeRoomName, so they match the conversations list. Tests should check three things: the folder is chosen once even when the message box answers No, only team 1's rooms come back, and a group's name matches RoomListDlg::MakeRoomName.